The merge score helper is awkward to use and not safe to share. Callers must call Calc() and then read back the calculator's mutable state, and scoring one student overwrites the shared calculator's state. I want merging two terms to hand back a finished result directly, without changing the helper, so merge and write become one step.

Today TMergeScoreHelper::Calc() pushes grade and sex into its FCalc. For two terms it also sets each term's height and weight on FCalc in turn and calls CalcBMI() twice to compare the BMI scores. It then scores the merged values, and callers fetch the outcome through CalcResult(), which hands back a mutable TCalc&. The year writer then digs the TResult and M8001K out of that calculator. The calculator is now being made stateless, with Calc taking the inputs and returning a TResult and BmiScore taking height, weight, sex and grade. So the helper can become a const Calc() that returns a TResult. CalcResult() goes away. I am also dropping the default constructor, since a helper without loaded standards is meaningless. TermCount() goes too, because nothing seems to read it.

YearRow and TYearWriter::write then take a TResult by value, and the run time is rounded from the result's own measured m8001K. The tie rule must hold, with term 1 winning when the BMI scores are equal. A test should pin down that tie, the case where a 0 never replaces the other term's value, and the case where the stored run time equals RoundRunTime of the merged value.